When converting a whole series of files, a failed burst write currently deletes the output file. If a file of that name already existed, it is lost. A failed or interrupted conversion should instead leave any earlier file untouched, and the message should name the file and the reason.

Today WriteBurstOrRemove runs after SaveHeader has already written straight into SaveFileName. If WriteBlockData fails or raises a core::Error, it calls std::remove on the output and shows a fixed "could not write, file deleted" message. That means an existing .sdf of the same name is gone even though the conversion failed. The header writes in place, so there is no earlier moment at which the old file could be kept. The fix is to have SaveHeader start a temporary file beside the output, with the callers holding a core::SaveSession around it. The burst writer then commits on success and discards on failure. I am not making a backup copy to restore afterwards, because a kill between steps would still lose the file.

I rename the helper to WriteBurstAndCommit, because it now puts the file in place. CommitSave itself can throw FileError, and that path must also discard. A FileError already names the file, so I show its text as it is. A plain false return gets WriteFailureText, and another core::Error gets WriteFailureText plus the reason. The nowphas batch loop calls the helper too and needs the same session. Tests should check that a failing block write leaves an earlier file byte-for-byte and leaves no temporary file behind, and that a success replaces it.